When the program fails at something on its own side, such as being unable to write a file, the only message boxes it can show are the informational one and the yes/no question, both titled with the usual message title. Such failures should instead be reported in a box titled with the program's name, with a proper error icon and a single OK button. That way the user can tell at a glance that something went wrong, rather than reading it as an ordinary notice.

Right now the message service knows only two icons, Information and Question. QtMessageService::showMessage picks the QMessageBox icon with a ternary, Question if the icon is Question and Information otherwise, and shows Yes/No buttons for a question or a single OK button for anything else. The convenience helpers inform and ask cover the two kinds of dialog we have. Nothing describes a failure, so callers that hit a write error can only pass it through inform, which gets the information icon and the generic title.

I am adding an Error value to MessageIcon and a reportError(owner, text) helper next to inform and ask. It calls showMessage with QCoreApplication::applicationName() as the title, MessageIcon::Error and MessageButtons::Ok. Putting this in the base MessageService, rather than a Qt-only shortcut, means an installed replacement service (a test double, say) sees the error through the same showMessage call as every other message. The ternary can't cover three values, so I am moving the mapping into a small boxIcon switch: Question goes to QMessageBox::Question, Error to Critical, and Information falls through to Information. Listing every case without a default lets the compiler warn if another icon value shows up later.

Callers that currently report failures through inform still need a look, so they can switch to reportError. A test with an installed fake service should check that reportError passes the application name as the title, the Error icon and Ok buttons, and that an answer of Ok comes back without any Yes/No handling.